The picture settings dialog makes me set a slide's own motion by typing eight numbers: the x, y, width and height of the start and end frames, as fractions of the picture. I also choose an easing. Nothing shows what those numbers do to the current picture or how the motion will look when it plays. I want the dialog to show the current picture with both frames drawn on it. I should be able to drag a frame to move it, or drag its corner to size it, and the numbers should update. Next to that, the dialog should play the motion on a screen shaped like this desktop's.

Today the dialog's "own motion" group holds the frames array: eight QDoubleSpinBox fields, start x, y, w, h and then end x, y, w, h. It also holds the ease combo. UpdateEnabled only enables these fields while ownMotion is checked. Settings() turns the controls into a SlideSettings with an optional motion and an optional ease. The dialog has no picture at all, because Load only receives settings. So the first need is a way to hand it the current picture. The slideshow form's btnPictureSettingsClick will fetch it from the timeline cache, off the event loop, and pass it to a new SetPicture, or pass null when nothing is current. The header needs the matching members, forward declarations and the include for the picture type.

I plan to add one group box holding two widgets from a separate motion_preview unit. The first is a frames view that draws both rectangles on the picture and takes drags. The second is a play view sized to the primary screen, falling back to 1920×1080 if there is no screen. The spin boxes stay the only source of truth. A drag calls an onEdited callback that writes all eight values back into the boxes. Every box's valueChanged and the ease combo's currentIndexChanged then call ShowMotion. ShowMotion rebuilds the preview from Settings(), the same path Apply uses. I prefer this over having the views keep their own copy of the frames, because there is only one place where the numbers live. Writing eight values fires ShowMotion once for each box whose value changes, up to eight times per drag step. That is acceptable for now, but I should watch it.

Edge cases come next. When own motion is off, Settings() gives no motion, so the play view should show the picture still and fitted, the way the show treats it. It gets an empty Motion with a linear ease, and the frames view is disabled. If the motion is set but the ease is not, linear is used. UpdateEnabled ends by calling ShowMotion so the checkbox state carries through. SetPicture reduces the picture to a preview copy once and gives the same copy to both views. A null picture passes through as null.

The project-commands test should check three things. First, the frames view is enabled and its end frame matches the typed values. Second, the play view's first and last rendered frames differ. Third, a press, move and release in the middle of the end frame moves its x and y and leaves its width alone. The dialog-shots tool should also capture the dialog with a sample picture and a set motion.